Older native files keep skin and blend-shape data inside the geometry block itself, as "Link" and "Shape" fields on meshes, NURBS, NURBS surfaces and patches. The reader ignores these fields today. Deformations in such files are lost on import, and the skinned or morphing geometry comes in as a static shape. Importing these files should restore the skin with its clusters and the blend shape with its target shapes.

Right now ReadMesh, ReadNurbs, ReadNurbsSurface and ReadPatch read their own data and then call ReadLayers. Nothing after that looks at the legacy "Link" or "Shape" fields in the same block, so their contents are dropped. In the header I'm declaring ReadGeometryLinks, which builds a skin with one cluster per link, and ReadGeometryShapes, which builds a blend shape with one channel per target. I call both right after ReadLayers in each of the four geometry readers. Putting the calls in each reader keeps the per-type differences local. For example, ReadNurbsSurface still reads Properties70 after these calls, so the order there has to hold. I'm not adding them to ReadGeometryContent because the dispatch goes through these typed readers. The four call sites ignore the helpers' return values and return what they returned before. A missing deformer object therefore doesn't fail the geometry read.

A cluster in a legacy file names its link before that node exists. ZnxCluster therefore needs SetLinkName and SetAssociateModelName, which keep the names until the nodes can be resolved. Tests should check several things. A mesh carrying two Link fields should yield a skin with two clusters that keep their link names, weights and matrices. A Shape field should yield a channel whose shape has the right indices, points and normals. A geometry block with neither field should add no deformer. The shared record helpers from the test file can move into a common test-records header.